When the player opens the credits from the options dialog and then presses Back, the options come back, but nothing checks that the rest of the screen is right. The credits cover the whole screen. Once they close, the title menu around the options dialog should look exactly as it did before they opened, with nothing of the credits left behind. We need a scenario test that fails if what shows above the dialog afterwards differs from what showed there before the credits were opened.

The existing credits scenario only confirms that Back leads to a window named "doneButton" again. A screen that still shows the credits outside the dialog, or a title menu that was never redrawn, would pass it. I want a second scenario in the same fixture. It opens the options, lets time advance by 600 and passes a frame, and keeps `ShownPicture()` as the reference. Then it opens the credits, lets them settle the same way, and clicks "creditsBackButton". It passes frames until that window is gone, bounded by `GameDriver::kPatience`, and passes one more frame so that what was uncovered has been drawn. Finally it compares the two pictures.

I compare only the rows from the top of the screen down to the top of the options dialog, across the full width. I read that bound from `GetScreenRect().top` while the dialog is open. Inside the dialog the picture may change for reasons that have nothing to do with this problem. For example, the button that was just clicked or the pointer's hover state can alter it. Rows above the dialog belong to the title menu only, so any difference there means something the credits covered was not restored. A small helper counts the differing pixels in a band of rows. If the widths differ or either picture is shorter than the band, it returns -1 instead of reading out of bounds, and that also fails the check. The check message includes the count, so a failure shows how much is wrong. The frame is also saved through `CaptureOptionsFrame` so it can be inspected.

This probably ties in with how pointer capture behaves when a click hides the window under it. The Back button sits on a panel that goes away when it is clicked. The window manager is gaining a step that releases captures held by windows that are no longer shown, and the button tests cover that path separately. Here I only pin down the visible result, end to end. The scenario still ends with `CloseWithACleanLog`, so a warning logged along the way fails it too.